When a USB serial adapter is pulled out while the live window is running, the port keeps holding the dead device. That stops the system from giving the same name back when the adapter is plugged in again. The user ends up stuck with a port error. The program should let go of the failed device, show the port as not connected, and reopen the port by itself when the device returns.

At present, when PortCycle throws EComPort, LiveCycle only unlocks the turn and shows the error text. The TComPort stays Connected() and keeps the dead device open. On Linux this probably keeps ttyUSB0 from being handed out again, so nothing recovers. If the port is not connected, the cycle only shows PortMissingText and goes idle. It cannot tell a port the user never opened from one whose device vanished. I want TComPort to remember that it was lost. A Drop() closes the backend and sets a flag. Open, Close (closing on purpose) and SetPort with a different name clear that flag. On an idle cycle a lost port gets retried with Open. A deliberate close is not retried, so the user's choice is respected. The view also needs a ShowPortState(bool) so it can show "NC" or the port name without asking the port from the worker thread.

The contract test should pin down several things. After Drop, Connected is false and Lost is true. A second port can then really take the line, which proves the line was let go. Reopening clears Lost and fires OnAfterOpen again, so the running count reaches 3 there. SetPort to another name clears Lost. Close on a dropped port also clears Lost.